A program whose segments are large but hold no bytes, such as an ELF file with four 256 MiB bss segments, needs over 8 GB of address space to analyse and save. Every address costs memory, and every chunk is written to the database file even when nothing in it has a value. A byte flipped on disk inside the file also goes unnoticed when loading. Addresses without a value should cost nothing in memory or on disk, and any damaged value should make the load fail as damaged without taking anything in. Files in format versions 1 to 5 must still load and upgrade on the next save, keeping their patches' original bytes.

Today each segment keeps its bytes, original bytes, flags and analysis bits for every address, and the file's segment_data table stores all four arrays for every chunk: one byte per address for three of them and four little-endian bytes per flag. A bss segment of 256 MiB is therefore paid for in full twice, once in memory and once in the file, even though almost nothing in it has a value. Nothing in the file guards its contents either. A changed byte in a blob, text or integer loads as if it were true.

The store is moving to format version 6, and these tests have to pin that down. The segment arrays become paged, so a page that holds only the common value costs nothing. The flags pack into one byte each. A chunk with no value, flag or analysis bit gets no row. Each chunk is deflated and carries a SHA-256 digest, the original values move to a sparse originals table, and every other table gets a CRC-32 in a checksums table. I am not adding a separate integrity pass or a whole-file hash. Per-row sums keep the existing "rewrite only the chunks that changed" behaviour intact, whereas one hash over the whole file would force a full rewrite on every save.

The version 1 upgrade test becomes hollow once the save writes version 6. It only rewrites the class column, so the file it makes would still have the new segment layout. It needs a helper that turns a freshly saved file back into the old layout. The helper drops segment_data, originals and checksums, drops the chunks column from segments, and recreates segment_data with bytes, original, flags and abits. It then writes every chunk from the kernel's segments, with the flags spread to four bytes, having already set user_version to 5 along with the drops. The test then also checks the patch list, "00402001  1 byte  02 -> 7F", so that the old original column is proven to survive into the new originals table.

For damage detection I want one test that walks every table in sqlite_master rather than a list I keep by hand, so that a new table without a checksum fails here. For each table it changes the last column of the last row: an integer goes up by one, and a text or blob gets its middle byte flipped. The last row matters for meta, whose first row names the format and would otherwise be reported as a foreign file. A second, cancelled run with a patch makes sure no table is empty and no value it picks is empty. The load must report Corrupt, the error must contain "damaged", and no segment may be left in the kernel. A floor of 15 tables guards against the query silently finding few.

The sparse case gets its own test. Four 256 MiB bss segments must hold at most three pages in total. One byte set at 0x20000010 must save to a file under 200 KiB and reload with its value and FF_IVL, while its neighbour reads 0xFF without FF_IVL. The patch list must read "20000010  1 byte  FF -> 42". A second byte at 0x40000000, saved and reloaded, must leave both values and two patches. A limited-address-space run on a real ELF belongs in the CLI tests, not here.

The segment's bytes no longer offer begin and end, so the kill-during-save test has to copy them out through Read before counting. Other code that iterates segment arrays directly probably needs the same look.